The export dialog and the export action can only be used with the full main window. They take a TQuarryMain, reach into its report manager for the active report, and parent themselves to it. The print dialog and the e-mail action have the same problem. This ties the output features to the whole main window, so they cannot be exercised in isolation or reused from elsewhere. I want export, together with print and mail, to depend only on what it actually needs: the active report, the bookmarks, a report window to render into, and a parent widget supplied by the caller.

Right now TExportForm stores a TQuarryMain reference and constructs its QDialog with the main window as parent. RunExport asks main_.GetActiveReportManager().GetActiveReport() for the current report's parameters. It also hands main_ itself, as a report window, plus &main_.Bookmarks() to THtmlExport. Those three things and the parent are the only parts of the main window it touches, so the dependency on the full window is much wider than the dialog's real needs. Its includes of QuarryMain.h and ReportManager.h exist only to reach them.

I'll introduce a narrow interface, TActiveReportSource, with ActiveReport(), Bookmarks() and ReportWindow(), and have TQuarryMain implement it. It already derives from TReportWindow, so ReportWindow() can just return *this. Bookmarks() already exists and becomes an override, and ActiveReport() presumably forwards to the report manager. Passing the dependencies separately as loose arguments would also work, but one source object keeps the signatures short. It also lets print and mail share the same seam. Because the source is no longer a QWidget, the dialog's parent has to be passed explicitly, so the constructor and ExportReports both gain a QWidget* parent. Callers in the main window will need to pass this, and that still needs updating. A null parent is allowed by QDialog, which helps tests.

The print form and SendReportByEmail get the same treatment, and the forward declarations in the headers switch to TActiveReportSource. The no-active-report case must keep working: RunExport should still fall back to an empty TParamList. A test with a fake source should check that the export uses the fake's active report parameters and bookmarks. It should also check that a null active report is tolerated.